The switch in applyValues puts several case bodies on the same line as their labels, which is inconsistent with the project's usual brace-and-indent style and makes diffs noisier. Reformat it to match the rest of the code with no behaviour change.

applyValues walks space-separated tokens and switches on the first character. The '+', 'w', 'h' and 'y' cases each set one field of KeyLayout through parseDouble on the rest of the token. The 'P' case checks for a bare mark and assigns isoEnterPolygon. The default calls fail with "unknown value". The short cases and the default are written as one-liners, while 'P' spans several lines, so the block reads unevenly. It probably also disagrees with whatever the formatter produces, which means reformatting the file would keep touching these lines.

I only move each statement and its break onto their own indented lines under the label, the same way 'P' is already laid out. No logic, order or message text changes. The default still has no break, which is fine because it is the last label. A broader rewrite, such as a lookup table for the field setters, would alter structure for no gain here. Existing parser tests should pass unchanged. No new test is needed, only a confirmation that the build and current tests still pass.